Every time a board tile is created or its look changes, the board scene rebuilds the full path to the place-mark texture from the application directory. That path never changes for the life of the scene, so rebuilding it for each tile is wasted work on a hot path, especially when a level builds or restyles many tiles at once. Tiles should look exactly as they do now, with less repeated work.

Today `AddTile` and `SetTileLook` both call `DataPath(app_dir_, texture_files::kPlaceMark)` on every call and pass the result to `ApplyTileLook`. That builds a fresh `std::string` each time. `app_dir_` is set in the constructor and nothing seems to reassign it, so the result is always the same. The simplest fix is to resolve the path once and keep it as a member, then pass that member to `ApplyTileLook` in both places. I could instead make the value a function-local static in the helper, but it depends on `app_dir_`, which belongs to the instance. A member ties the value to the right directory.

One edge case is initialization order. The new `place_mark_path_` is computed from `app_dir_` after `app_dir_` has been moved-into, so the member must be declared after `app_dir_` in the class. I put it right below `app_dir_` so the init-list reads the already-constructed string. I should still check that nothing else modifies `app_dir_` later. A test would confirm that a place tile still gets the place-mark texture, both on creation and after `SetTileLook` switches its look.